A left click on the window's background should not move the window, even if the pointer keeps moving after the button is released. A real left drag should move the window, but only once the pointer has travelled a few pixels from where it was pressed. This keeps accidental nudges from shifting the window.

The existing tests already check that a drag moves the form by the pointer's offset, and that pressing on controls does not drag. I want to pin down how a left button on the "BackGround" label behaves. A click, meaning press and release, must leave no drag state behind, so a later bare mouse move keeps the form at its start position. A press followed by a one-pixel move also must not count as a drag. Only when the pointer goes on to a point 30 by 15 pixels away and is released should the form end up moved by exactly that offset.

The drag code probably has to keep a threshold and start the move only once that threshold is passed. Where the window system offers its own move, the drag should probably hand over to it. The test runs offscreen, where there is no such move, so there the code should fall back to moving the window itself by the offset. That is why the expected position is start plus the full pointer offset and not the offset past the threshold. This still needs a check against the implementation.